Moving or copying onto or off a FAT or exFAT volume breaks the checks that tell entries apart by their inode number. These volumes hand out new numbers once nothing holds an entry. As a result, a source that did not change can be reported as changed. Putting back a move cannot recognise what the move took or made. A caller cannot later confirm that the file or folder a copy made is still the same one. Moves, copies and undo should keep working on these volumes without losing the guard against an entry that was really replaced.

Today, once this code has looked at an entry, it tells that entry again by its device and inode. When it checks a source entry again before working on it, it compares the new stat to the expected one with sameEntry. After a move, the arrival record keeps the taken files in taken and the made folders in madeFolders, both keyed by FolderId. A copy hands back only the made identity, through made. All of this assumes the number stays with the entry. On FAT and exFAT it does not: the number lasts only while something holds the entry open. After close, the same file can come back with a different inode. It then fails sameEntry, and it is missing from the keyed maps when putBack walks the new location.

I handle this in two ways. The first is to hold on to the entry so its number cannot change. For the copy's top result I add an optional UniqueFd* keepMade to Options. writeNewFile fills it through pathDescriptor, an O_PATH descriptor opened through /proc/self/fd of the still-open output. I use that rather than an openat by name because it must be the very entry just written, not whatever stands at that name afterwards. The link is opened without O_NOFOLLOW, since with it I would get the magic link itself. The descriptor is taken only when there is no error and the source did not change. I reset it before removeMade on failure, so the caller never holds a descriptor to something removed. For a made top folder I take the descriptor from the held folder at depth 0. copyOpenFile passes keepMade through as well.

The second way covers what cannot be held, since the held-descriptor budget is limited. I match those entries by where they are and by what they look like. When the move makes its top folder, I remember it as m_madeTopRef. I set Arrival::byPath when fstat of that folder shows a device for which VolumeNumbering::anew is true. After that, noteTaken records each taken file in takenAt, keyed by its path below the made folder, which belowMade builds by walking parents up to m_madeTopRef or kNone. Each made folder goes into madeAt the same way. For takenAt I stat the entry where it arrived and fall back to the source's stat only if that fails. The reason is that the new volume stores times at its own grain, so a later match by time has to use what that volume gives back. I keep the original device and inode in the record, so a match still maps back to the identity the move noted.

The recheck of an expected source entry uses VolumeNumbering::sameFound instead of sameEntry. On ordinary volumes this should probably still be an identity comparison. On anew volumes it falls back to kind, length and time. A replaced entry with a different length or time is still refused.

Other parts have to change with this. Options gains keepMade and renameKeepsTimes, since FAT through FUSE may not keep times on rename and a match by time is only valid where it does. Arrival gains byPath, takenAt and madeAt. The put-back side needs a takenAs lookup that uses takenAt, and giveBack has to prefer a held descriptor over reopening by name. The caller that builds transfers keeps the planned kind, length and time in place of the bare inode, and resets madeHeld between items.

Tests should pin down the following on a FAT or exFAT volume (a loop image). A copied file and a copied folder come back with keepMade valid and with the same identity later. A failed or changed-source copy leaves keepMade empty. An untouched source is not reported as changed, while one whose length changed still is. A move across to such a volume can be put back entry by entry, and the files there are recognised by path and look. On ext4 nothing should change.